When an MDF file fails to open, callers only get null and a generic "Could not open data source". The block loader's reasons go to the log. Opening should hand back why the file did not load, naming the block, the file offset and the fault, so the tools can print it.

Today cMdf_open takes only the stream. It returns null for a null stream, for a failed calloc, or when cMdfBlock_loadTree yields no root block. An exception thrown during the load is caught and treated as an empty root. None of these paths tells the caller why. I am adding an optional reason out-parameter that defaults to null, so existing callers keep compiling. The null-stream case notes "no stream to read", and both the calloc failure and the catch note "out of memory" with kReasonNoOffset. The reason is also passed into cMdfBlock_loadTree, so the loader notes the first failure where it happens, with the offset.

The catch note only helps if a note made earlier by the loader is kept and not overwritten. That holds if the reason keeps the first note; cReason_note's behaviour needs a look to confirm it. Nothing is logged here, because the caller reports the reason. The tools pass a zeroed reason and append its text. A test should open a truncated file and check that the reason names the offset, and should also check that a null stream sets the text.